On a two-processor machine the default run starts a separate thread to encrypt or decrypt alongside reading and writing. That overlapped run is slower than doing everything on the calling thread, because the system's own I/O work needs the second processor. The default should be the faster choice there.

HelperThreads returns 0 when options.threads is 1. Otherwise it returns 1 if threads is above 1 or if std::thread::hardware_concurrency() is above 1. So with the default of 0, any machine with two processors gets a helper thread. That thread encrypts each part while the calling thread writes the part before it and reads the part after it. With only two cores, the helper competes with the kernel's page cache and write-back work. The cipher runs several times faster than the disk, so taking the second core away from I/O costs more than overlapping saves.

The fix is to raise the automatic threshold so the helper starts only when hardware_concurrency() is above 2. An explicit threads value above 1 should still force the helper, and 1 still forces none. hardware_concurrency() may return 0 when the count is unknown; that case already got no helper and still does. The Cr2Options comment on threads needs the same "more than two processors" wording. It should also say that memory is two 1 MiB parts either way. A test can't control core counts easily, but it can pin down that threads=1 returns 0 and threads=2 returns 1.